The text layout tests have several tiny single-check cases that sit beside the table-driven alignment test. Each one sets up the whole fixture again just to draw one string. One checks that a missing glyph takes no space and is only logged. The other checks that a size argument scales line height and widths. We want these checks folded into the alignment test so the suite has fewer, denser cases. We are doing the same across other suites. No coverage may be lost, and a failure must still say clearly which behaviour broke.

Today `AlignmentPlacesTheTextBox` loops over a table of rect, text, flags and expected box. For each row it clears the target to `BACK`, expects `Draw` to return 1, and compares `ChangedBox` with the expected box. Two separate fixtures sit beside it. `MissingGlyphsTakeNoSpaceAndTheTextGoesOn` draws "a", the byte 0xC8 and "b", expects `capture.Errors()` to be empty, and expects the box `CxRect(0, 0, 7, 5)`. `SizeScalesLinesAndWidths` right-aligns "ab" at size 12 and expects `CxRect(44, 0, 59, 11)`. The missing-glyph check has exactly the row shape of the table, so the cleanest move is to make it another row. As a row it also gets the return value checked, which the standalone test never did.

The error check needs a little care. I will create the `ErrorCapture` before the loop and assert after the loop that no errors came in. That widens the check from one string to every case in the table. This is probably right, since none of those draws should report errors, but I need to confirm no existing row reports one on purpose. The failure message stays "a missing glyph is logged, not reported" so the intent is still readable. The string literal stays split as "a\xC8" followed by "b". If it were joined, the escape would run on into the `b` and read as a different byte.

The size-scaling check cannot go in the table. It calls `DrawText` directly with the size 12 and the font, not through the `Draw` helper, so it follows the loop as its own step. After the loop the target still holds the last row's drawing. So I must call `m_Target.FillRect(nullptr, BACK)` first; otherwise `ChangedBox` would merge that row's pixels into the result. The old fixture got a clean target for free. I will attach "size scales lines and widths" as the failure message so a break still names the behaviour. Then I delete both standalone fixtures.

The tests should still pin down the same facts as before. A missing glyph adds no width and drawing continues to the next glyph, giving the same box as "a\nb". It produces no reported error. Size 12 scales the right-aligned box to start at x 44 and reach y 11.